The test that checks the fake working-directory double against the real process working directory covers too little. Today it only tries a plain folder tree, one link to a folder, one dangling link and a plain file. The double is meant to give the same answer as the process for every Set call and leave the same folder named afterwards. Cases it may well get wrong are never compared: chained links, self-referencing links, links to files, trailing slashes on non-folders, ".." above the root, folders without enter permission, over-long names and over-long paths. The test should cover these cases so that divergences show up.

The test builds a temporary folder with a/b, a directory link "link" to it, a link "dangling" to nothing and a file, then feeds one list of Set calls to both platform::ProcessWorkingDir and testsupport::FakeWorkingDir. After each call it compares the return value and Get(). This is a good oracle, because the kernel decides what is right. The weak point is the input table. Every case in it resolves in a single step or fails plainly. Nothing checks how the fake follows a chain of links, how it notices a loop, how it treats a slash after a file or a link to a file, or how ".." behaves at "/". Nothing checks permission or length failures either.

I plan to extend the fixture rather than write separate tests. The table-driven comparison already states the contract exactly, and each new case is only a few strings. I'll add "linklink" pointing at "link", "loop" pointing at itself, "filelink" pointing at file.txt, and "shut/inner" with the owner execute bit dropped from "shut". Most calls that may fail are placed after a reset to root. That way a wrong answer doesn't carry over and confuse later cases, except where I want a relative step from the folder just entered, as with "linklink" followed by "..". For length, I'll try one component of 300 characters, one of 256 inside a path that then goes "..", and a built path of many 200-character components that passes 4096 bytes. Each component alone is a legal name, so only the total length should cause the failure.

The permissions need care. If "shut" stays without execute, the TempDir cleanup probably can't remove "inner". So I'll use a small const local struct whose destructor restores owner_all. It is declared after the TempDir, so it runs before the folder is removed. The comment in the test should say this. Root ignores the missing execute bit and enters anyway. The comparison still holds, because the fake must match whatever the process actually does, so the comment says so rather than skipping the case. I'll alias std::filesystem as fs to keep the new lines short, and restore the original current path at the end as before.

If these cases expose differences, the fake itself will need fixes elsewhere: link-depth limits, ENOTDIR on a trailing slash after a file, name and path length limits, and permission checks. That still needs a look once the test runs. The test should pin down only equality with the process, never a particular errno or outcome, so it stays true for both root and ordinary users.